When the program is killed from outside with SIGTERM or Ctrl-C, it should end the way a real Windows session ends. Every window should get its end-of-session messages, the settings should be written, no save-game question should appear, and the exit status should be 0. Today SDL catches those signals and treats them as a click on the close box. Separately, a program that minimises itself needs a way to come back when the user restores the window.

Right now the SDL backend calls SDL_Init with SDL's default signal handling. SDL then turns SIGTERM and SIGINT into a quit event, and the backend probably maps that to InputEvent::Close, which acts like the close box and can bring up the game's questions. The end-of-session path now installs its own sigaction handlers when messages are first retrieved. So SDL must keep its hands off these signals, and setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init does that. I still need to check that nothing else in the backend relies on SDL_QUIT arriving from a signal.

The same backend also needs Minimize. The window manager can now minimise every top-level window, and the real window should iconify to match. I set an iconified_ flag and call SDL_MinimizeWindow. Today the window-event branch always returns after the redraw handling. I change it so that a SDL_WINDOWEVENT_RESTORED arriving while iconified_ is set clears the flag and falls through as InputEvent::Restore, which the window manager turns into SC_RESTORE for the minimised windows. I only report restores after a minimise the program itself asked for, so an ordinary restore from a resize or focus change does not post SC_RESTORE. The redraw on window events still happens first. Tests should check that one SIGTERM or SIGINT ends with exit code 0 and the settings written, both while a message box is up and while the play pane waits. A restore after Minimize should bring the windows back.